The chaos game window offers only polygon examples: the Sierpinski triangle and carpet, the pentagon and the square that never repeats a vertex. We want a fifth example that plays the Barnsley fern's four maps as the game, picking a map by its probability on each roll. While it is chosen, the polygon controls should not look usable, and they should work again once another example is picked.

Today `retranslate()` refills `preset_` with the four polygon examples and restores the current index. `showControls()` copies the setup into `vertices_`, the ratio widgets, `rule_`, `midpoints_` and `centre_`, and leaves all of them enabled. I am adding "Los mapas del helecho" as the last entry. A translator comment explains that the entry is the fern's four maps, each rolled by its probability. The game setup presumably gains a `maps` flag. In `showControls()` I disable `vertices_`, `ratioChoice_`, `ratio_`, `rule_`, `midpoints_` and `centre_` whenever `s.maps` is set, because a set of maps has no polygon and its rule comes from the maps themselves. Setting enabled from `!s.maps` each time also turns the controls back on when the user returns to a polygon example. Disabling them is better than hiding them, because the layout does not jump.

The board must frame the maps' points and not the targets, so `ChaosBoard` moves to `game_.framed()`. The existing test that reached the square with Key_End now has to press Home and then Down three times. A new test should press End and check that `setup().maps` is set and that the vertices and rule boxes are disabled. It should also check four targets, a die note that lists map probabilities and counts headed by maps. Last, it should press Home and check that the vertices box is enabled again.